When a Canon body announces a picture during a capture, such as one taken on its own button or one it held back, fetching that file ends the capture's wait too early. An open bulb gets a short deadline and fails partway through its exposure. A stray download should never shorten the running capture's wait or end an open bulb.

Today PTPCanonCamera::requestDownload calls watchCapture(captureWatchdogMargin) for every download it starts. watchCapture ends the watchdog and re-arms it for the given seconds. Any file the camera announces therefore replaces the capture's deadline with just the margin. For a long exposure the capture then fails before its own picture arrives. For a bulb, which normally has no watchdog until stopExposure, the stray picture gives it an end it should not have.

I want a download-aware variant of watchCapture that only ever extends the deadline. To do that, the camera has to remember when the current watchdog fires. I plan to record that time in watchCapture from environment_.dateOracle() plus the seconds, and clear it in endWatchdog. The new method does nothing when no capture runs, when bulbOpen_ is set, or when busySpells_ is positive, which are probably moments when the margin must not apply. It also does nothing when the recorded end is already at least the margin away. Otherwise it re-arms the watchdog with the margin.

I prefer this to dropping the watchdog call in requestDownload. A capture whose own file is being fetched still needs the margin as a floor. The Canon caller must switch to the new method. A test should open a bulb, offer an unrelated picture, and check that it comes through as noCapture. It should then poll for a long while with no failure and the bulb still open. After stopExposure, capture 1's own file should arrive.